The call sub-command values (call, answer, refuse, busy, hang-up, voice, ringing) are private to the service's call handler today. Other values the two sides share, such as the push result kinds and the assistant's id, also live on individual classes. The client's call session appears to keep its own set of sub-command values, so the two sides can drift apart without anyone noticing. Tests have to reach into unrelated classes to build packets. I want one shared place for these wire values that both service and client use, so a numbering change can't silently break calls.

The service's call handler declares an anonymous-namespace enum `Sub` for the sub-command byte of the call packet: 1 call, 2 answer, 3 refuse, 4 busy, 5 hang-up, 6 voice, 7 ringing. `onCall` switches on it to track call legs, and `onSessionEnded` writes `SubHangup` into the `CmdCallSignal` packet it sends to the orphaned peer. The client tests currently spell these values as `CCallSession::SubCall` and so on. That suggests the client has its own copy, and nothing ties the two copies together. The file already does `using namespace Codes`, and `Codes` holds things like `CmdCallSignal` and the phase values, so that is the natural home.

I'll drop the local enum and use `Codes::CallSub*` names, with the `CallSub` prefix so they don't collide with other members of `Codes`. Keeping the private enum and only adding aliases would leave two sources of truth, which is the very problem. The numeric values have to stay exactly 1 through 7 in the same order, because they are bytes on the wire. The logic in `onCall` doesn't change: busy still ends only the request it answers, and a stray answer or ringing still returns early. Only the names change.

Other places need the same move. `CCallSession`'s copy should go, and `PushDelivered`/`PushUnreachable` should move off `CCallCommands`. `ASSISTANT_ZPID` should move off `CMessageCommands`. Every user of those names needs updating, and the service tests need to include `codes.h`. The existing tests are the check: the client call tests compare byte 9 of a 10-byte UDP packet against `CallSubHangup`. The service push test checks the push result kinds. If those pass against the shared names, the values line up on both ends.